Every question the program asks goes through one process-wide prompter, reached via a global getter and swapped with a global setter. Tests work by installing a scripted prompter for the lifetime of an object. Every call also threads a Qt window pointer through code that otherwise has nothing to do with Qt. A message box can't choose which answer Enter gives. The goal is for code that asks questions to be handed the prompter it should use, with no global state and no window type in its signatures. Questions should be plain values that tests can record and compare whole.

Right now the prompter header forward-declares QWidget and aliases it as OwnerWindow. Every Prompter method takes that owner as its first argument. messageBox takes text, caption, buttons and icon as separate arguments. CurrentPrompter() returns whichever prompter SetPrompter last installed, or the Qt dialogs when none is. PromptingFileOpUi holds an OwnerWindow and probably asks CurrentPrompter() for each confirmation and error. ScriptedPrompter installs itself in its constructor and clears the slot in its destructor. So two of them alive at once, or one destroyed out of order, silently changes which prompter every caller sees.

I am dropping the global and passing the prompter in. PromptingFileOpUi takes a Prompter& instead of a window. Application will take a Services reference, so it can reach m_services.prompter for its console-failure message. The window that owns a dialog becomes the Qt prompter's concern, so the alias and the QWidget forward declaration go away entirely. The other route the code suggests is to keep the setter and merely hide the owner. That keeps the lifetime coupling I want to remove, so I am not taking it.

messageBox becomes ask(const Question&). Question bundles text, caption, buttons, icon and an optional defaultAnswer, where nullopt means the dialog's own default. ScriptedPrompter already defined a nested Question with only text, caption and buttons. That nested struct goes away, and the scripted prompter records the shared Question whole. Its choosers record the title as the text, with OkCancel, MsgIcon::None and no default answer. The scripted prompter's fallback when its script runs out stays the same: Ok for an Ok-only box, Cancel otherwise, and nothing for choosers.

Everything that called CurrentPrompter() needs a prompter handed to it. That includes DatabaseList's AddDatabaseDialog, which I will remove and whose prompting probably moves to the window. The Qt prompter implementation needs its own owner window and has to honour defaultAnswer, which still needs a look. Tests should show that a question reaches the prompter it was given, with its icon and default answer recorded. They should also show that PromptingFileOpUi routes both confirm and showError through the prompter passed to it.